The tray icon component cannot show a message balloon, and clicking on one never reaches the application. The desktop notifier needs a fallback for when no session DBus notification service is reachable. It should show the text at the tray icon and learn when the user clicks it.

Right now TNotificationIcon takes the tray's callback messages in TrayMessage and maps the WM_* mouse codes onto MouseDown and related handlers. Anything else hits the default branch and is dropped. The tray layer has no way to show a message, and the Qt layer only passes on QSystemTrayIcon activations. I'll add a public ShowBalloon method and an OnBalloonClick event to the component's header. ShowBalloon returns false if the icon isn't in the tray (FIconShown) or if the layer declines. TTrayLayer gets a virtual ShowMessage whose default returns false, so other layers don't need changes. TQtTrayLayer checks FTray and QSystemTrayIcon::supportsMessages first.

For clicks I route messageClicked through the same callback path as a shell would. Perform sends NIN_BALLOONUSERCLICK, and TrayMessage dispatches it to OnBalloonClick. I think this beats a direct Qt signal because the message path already works that way. Tests should use a tray layer that records balloons, plus a private dbus-daemon. That lets them check both the fallback when Notify fails and a click that raises activation.